After a capsule reveals itself on the set panel, the game now shows a media screen before returning to the hub. The capsule journey test still expects one key press to go straight from the panel back to the hub. It needs to step through the media screen too, so it keeps passing and covers the real flow.

Today the capsule journey test checks the set weights after the panel reveal, taps RETURN once and then waits for settle_hub(). With the media screen now coming after the panel, that single tap only dismisses the panel. The hub never settles, and the weight checks after it are never reached. The shared start-up helper now creates the player before start_up(), as the program does, so the media path is live in tests too.

I'll keep the first tap and then wait until shell::state.menu_screen reaches menu::media, within 60 frames. I compare against the named menu::media value, so the test needs the codes header. Then I let 10 frames run, probably so the screen is ready to take input, and send a second RETURN to close it before settling the hub. The test should pin down that the media screen really appears between panel and hub. It should also confirm that set_weight[1] and max_weight survive that extra screen, which the existing checks after settling already do.